Copying an element drops the namespace of any attribute that was given a URI on its own, without a matching declaration in scope. This applies to the element's own attributes and to those on nested child elements. After the copy, such an attribute reports no URI. Copies should keep every attribute's namespace, stay correct after the original is released, and still serialize declared namespaces as before.

Right now `DDXMLNode::copy()` calls `xmlCopyNode(nodeRecord(), 1)` for an element and wraps the result in a `DDXMLElement`. Any namespace fix-up is left to libxml2. libxml2 keeps an attribute's namespace only when it can find that namespace declared in scope. An attribute set up through `attributeWithNameURIStringValue` or `setURI` probably carries a private namespace record rather than a real declaration, so the copy comes out with `ns` null. I want to keep `xmlCopyNode` doing the heavy work and then repair only what it dropped. That repair walks the original and the copied trees in step: element by element, attribute by attribute, recursing into children. Wherever the original attribute has an `ns` and the copy doesn't, I give the copy a fresh private record built from the same href and prefix. Giving the copy its own record matters, so it doesn't depend on the original after that is freed. Pointing at the original's record would dangle.

The walk costs something, so I'll run it only when `DDXMLPrivateNamespaces::anyExist()` says there is something to restore. Non-element siblings are skipped. Attributes that keep their namespace are left alone, so declared namespaces still come through the normal way. The test needs to cover several cases. A URI attribute on the copied element and a `setURI` attribute on a child must both keep their URI after the originals are reset. Separately, a parsed `p:q` with a declared `p:z` attribute must still report `urn:p` and serialize with its `xmlns:p` declaration after the source document is reset.